Recovery and log-file listing currently treat any directory entry ending in ".log" as part of the write-ahead log. A stray "foo.log", a copy such as "wal_00000000 (copy).log", or "wal_0.log" gets replayed, can set the newest sequence, and may be deleted during cleanup. Only names the writer itself produces should count; every other file should be ignored and left untouched. Two smaller problems should be fixed as well. The damaged-metadata warning says recovery uses "the log alone" even when a graph image is found. A log opened without metadata recording the active file's length should get that metadata written, with its bytes synced first.

Right now `log_files()` collects every name for which `has_log_extension` holds. It gives each one a sequence from `wal::sequence_from_path(name).value_or(0)` and stable-sorts on that. So "old.log" lands at sequence 0 next to the real first file, and anything loosely parseable gets a number. `remove_covered` is closer to correct because it compares `name == log_file_name(*log)`. It still relies on the loose parser, though, and the directory scan elsewhere probably shares the same permissiveness. The underlying problem is that "is this a log file" has no single strict definition.

I want a single rule: a name is a log file exactly when it equals `log_file_name(sequence)` for the sequence parsed from it. `log_file_sequence` enforces this, and `sorted_log_files` filters and sorts a directory listing with it. That way `log_files()`, `remove_covered`, and recovery all agree. `remove_covered` no longer needs its own name-equality check because the helper already guarantees it. I considered tightening `has_log_extension` instead, but an extension check can never reject "wal_0.log" or "wal_+0000001.log". Only the round trip through `log_file_name` makes two names never map to one sequence, so `has_log_extension` goes. Any remaining callers of it need a look.

The edge cases come from the padding and the parser. "wal_0.log" is unpadded. "wal_000000001.log" has nine digits with a leading zero. "wal_00000000.log.log" and "wal_99999999.log.bak" have extra suffixes. "wal_+0000001.log" has a sign. None of these should count. The ordering test should keep "wal_99999999.log", "wal_100000000.log", and "wal_100000001.log" in numeric order. Names past eight digits are still exact outputs of `log_file_name`, so they must keep working. The stray entries have to disappear from the expected records in that test.

For the warning, I move the diagnostic below `newest_image(fs, dir)` so it knows whether an image exists. When one does, the message names the image file by `image_file_name(*image_sequence)` and says recovery uses it and the log after it. Otherwise it keeps "the log alone". When metadata is damaged, `checkpoint` is nullopt, so `named` is false and the newest image found on disk is the one used. The message is therefore accurate.

The metadata rewrite condition widens to `!checkpoint || !checkpoint->log_length || (image && !named)`. The link check between files can only be trusted once metadata records the active file's length, which the new recovery cases rely on. A log with no metadata, or with metadata written before `log_length` existed, should get it on open. Because that recorded length must not exceed what is durable, I call `sync_locked()` under `active_mutex_` before writing. A consequence is that opening a bare log now writes metadata. The stray-files test should not mind this, since it only checks records, the sequence, the absence of diagnostics, that the stray files are unchanged, and the real file's contents.

Tests should pin down several things. Stray names must not be read, must not raise `current_sequence()` above 0, and must produce no diagnostics. They must keep their exact contents after `log_group` appends to "wal_00000000.log". The real file must end up with the new group appended after the one it already held. On the chain side, the cases should cover a file without a link following a linked one, a file without a link following the metadata's file, and a gap. Each should be rejected with the "not part of the log" message. Unlinked files up to the metadata's own file, and an emptied newest file after a linked one, should be accepted.